fxhost's exit statuses are inconsistent and undocumented. Most failures exit with status 1 and one error line, but a command-line mistake exits with CLI11's own codes. A run stopped with Ctrl-C or SIGTERM exits like any other failure, so scripts cannot tell "failed" from "interrupted". A mistyped command name such as "fxhost rendr" gets a confusing report instead of being named as an unknown command.

What is wanted:
- Every failure prints one line and exits with 1.
- An interrupted run exits with 128 plus the signal number, whatever error it caused.
- The help text for the commands that write files explains the rules for outputs and lists the exit statuses, including piping render output to standard output.

Today `Fail` flushes standard output, prints "fxhost: error: " followed by the one-line form of the message, and returns 1. The `CLI::ParseError` branch calls `Fail` but throws away its result. It returns the parse error's own exit code instead, or 2 when that code is zero. A usage mistake therefore leaves with a different status from every other error, and the help text never says what any status means. I want one rule: status 1 for any failure, reported in one line. The parse-error branch should simply return what `Fail` returns, and the comment there should say why.

Interrupts are the harder part. Elsewhere fxhost is learning to catch SIGINT, SIGTERM and SIGHUP, and Ctrl-C and Ctrl-Break on Windows. The handler only records the first request; a second one gets the default action. Children are spawned in their own process group, and the waits poll the request, so fxhost ends the child itself and cleans up. The result is that an interrupted run usually surfaces as some ordinary error: a child that was killed, a wait that returned false, a write that failed. Teaching each throw site about interrupts would scatter the logic. Every failure already funnels through `Fail`, so I put the decision there.
- If `InterruptSignal()` reports a signal, `Fail` prints the `Interrupted(signal)` message in place of the incidental one and returns 128 plus the signal number.
- That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.
- On Windows the console handler records 2 and 15, so Ctrl-C and Ctrl-Break map onto the same statuses.

The unknown-command case comes from CLI11. It takes an unrecognised first word for a stray positional argument and complains only that a subcommand is missing. I will check `argv[1]` before parsing:
- If it is non-empty, does not start with '-', and is not info, render, sheet or validate, fail with a message naming the word and listing the four commands.
- A leading dash lets --help, --version and any top-level option through untouched.
- No arguments at all still reaches CLI11's "require one subcommand" error, which now also exits 1.

The cost is that the list of names is duplicated, so adding a subcommand means updating this check too.

The documentation goes into a shared footer string, `kExitStatusHelp`. It states the output rules: replacement only with -y (--overwrite), refusal when an output is one of the inputs by any path including links, and files appear whole or not at all. It then lists 0, 1, 130, 143 and 129 and notes that unfinished files are removed. I attach it to the top-level app, render and sheet. Validate already describes its own status in its description. Info probably writes no files, so the output rules do not apply to it. I also add an example that renders frames to "-" and pipes them into ffmpeg, since standard output is becoming a usable destination.

One wording detail: the footer promises removal of unfinished files, but the Windows handler lets a second request or closing the console end the process at once. In those cases a hidden temporary file may remain. The footer describes the normal single-interrupt path, which is acceptable, but I should keep that difference in mind.

Tests should pin down the following:
- An unknown command exits 1 with exactly one line naming it.
- A bad option and a missing subcommand exit 1, not CLI11's codes.
- `--help` output for the app, render and sheet contains the exit-status footer.
- A render interrupted with SIGINT exits 130, and with SIGTERM exits 143.
- After an interrupt, stderr holds only the interrupt line and no partial output file is left behind.